The framing fuzz check and the ESP reading fuzz check each carry their own copy of the same harness. Both open a scripted device, feed the stream in pieces, drain reports while counting yields that take no bytes, and confirm at the end that the reader is waiting for bytes rather than stuck. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared harness used by both checks. Each check must keep exactly what it verifies today: its own probe sizes, the ESP limit on held-back reports, and demo data for the simulated device.

Today this check defines its own Fail, a Reading struct holding the scripted device, the report reader and the collected reports, and Step, Drain and CheckWaiting around them. Step calls GetReport once. It fails if the receive ring grows, and it reports whether bytes were taken and whether the call yielded. Drain loops until a call neither takes bytes nor yields. It allows at most CMaxYieldsWithoutBytes yields in a row without progress, and it caps the total number of calls at the ring count times (CMaxYieldsWithoutBytes + 2) plus 64. CheckWaiting feeds zero bytes in growing sizes, each clamped to the free space in the ring. After each feed it tries four calls, and it fails as stuck only if no feed makes any of them move.

The ESP check has a near-identical copy. It differs in three ways. Its Fail text is different. Its Step also fails when FSavedReports holds more than three entries. Its CheckWaiting probes only with 64 and 4096 bytes, while this one also probes with CCircularBufferSize. The two copies have started to drift apart, which is why I want to consolidate them.

I'll move the whole loop into one shared header in a fuzzcheck namespace. It will hold Fail, Reading, an Open that takes the device options plus a flag for demo data, and a Run that takes the reading, the stream, the piece size and the list of probe sizes. The differences become parameters instead of separate copies. Probe sizes are passed at the call site, so this check keeps {64u, 4096u, CCircularBufferSize} and the ESP check keeps {64u, 4096u}. The held-back limit becomes a MaxSavedReports field on Reading, which the ESP Open sets to 3. Its default must mean no limit, because this check never enforced one. The demo-data flag replaces the VQ_Simul special case, and this file's Open still passes type == VQ_Simul. I prefer this to having one check include the other's source, because both are fuzz entry points with their own main, and a shared helper avoids that clash.

I need to be careful on a few points. The clamping to free space and the early exit when there is no room must survive unchanged. The 4096 and CCircularBufferSize probes can otherwise overflow a ring that is already partly full. The reports returned from Run must still be only those gathered during the real feed, with keep set to true, and not those produced by the zero-byte probes. The FSavedReports check has to run on every Step, as it does now, and not only at the end. The Fail message will probably lose the per-check prefix, so any scripts that look for "framing check failed" or "ESP reading check failed" need a look. Both files can drop their direct includes of VQ_Report.h and ScriptedDevice.h, since the shared header has to pull them in.

Separately, while building this I'll also remove two constants that are now unused in other sources, CHostTextSize and CDefaultLoginOrder, so the build stays free of unused-variable noise. GLoginOrder keeps its own initializer, so removing CDefaultLoginOrder changes nothing there.

For testing, both fuzz targets should run their existing corpora with the same reports and the same pass or fail results. A reader that is deliberately broken should still abort through the shared path in three cases: when it puts bytes back, when it yields more than four times in a row without taking bytes, and, for ESP, when it holds back a fourth report.